When a profile has findings before a download, the warning that asks "Download anyway?" is always in English. This holds even when the user has picked a German, French or Japanese language pack, and it covers the heading, the "... and N more" line, the closing question and the button labels. The whole prompt should appear in the chosen language, and English should stay the default where no translation is given.

Today FindingsSummary builds its heading from two hard-coded English literals, one for a single finding and one with %1 for many. It also hard-codes the "... and %1 more" tail, and FindingsQuestion appends a fixed English question. Each finding line already goes through the KeyNameSource, so only the surrounding words are stuck in English. The caller in ConfirmDownload also passes the Latin-1 DownloadAnywayText and CancelDownloadText constants as button labels.

I'll gather the four phrases into a small struct of QStrings whose defaults are the current English texts, and pass it as a trailing defaulted parameter. Existing callers and tests then keep the same output. Four separate string parameters would be clumsy, and looking up the pack inside this file would tie it to the state. The struct's strings carry no trailing newlines, so the "\n\n" after the heading, the newline after the "more" line and the blank line before the question stay in the formatting code. Translations then can't break the layout.

The %1 in the many-heading and more texts must survive translation. The pack test should check that each shipped pack keeps %1 exactly where the built-in text has it, and that each pack holds the new numbers. A unit test should pin down that the default output is unchanged and that custom words appear in place.